The rule for spotting a tick without a voltage reading exists twice: once in the live run chart feed and once in the report chart, as identical private helpers. If only one copy changes, the live chart and the report can disagree on gaps. Both should share a single definition.

Today RunChartFeed::OnRowAdded and ReportChartSeries each carry their own anonymous-namespace StartsWithNumber. It skips leading spaces and returns true if the first character is a digit, '-', '+' or '.'. When it returns false, a gap is drawn instead of a point. The two bodies are identical, and each file includes <cctype> only for this helper. I am moving the helper to one shared place. The report side already includes text/number_text.h for Value, so that header is the probable home. The chart feed then needs to include it too, which still needs a check. Both files drop the local copy and <cctype>. The "collapsed battery" comment stays in short form at each call site, because the reason for the gap belongs to each chart.

The helper's behaviour must not change. An empty string or one that is all spaces gives false. A value with leading spaces followed by a digit gives true. So do values starting with a sign or a bare '.'. Text such as "n/a" gives false. A unit test on the shared function should pin exactly these cases. That test then covers both the live chart and the report at once.